A head-office publication can give any name the parameter file already holds a value of any length. A changed QFCLID or CASH_ID can likewise grow the identity file without limit. Both files are read whole at every start and pull, and the identity goes into every head-office call, so this growth needs a ceiling. The ceiling must still let an ordinary change through, even in a file already past the limit for new names, such as the head office's address moving to https. A refused change should be refused on its own, and the rest of the publication applied.

Today a name the file holds takes its published value whatever the file's size. Only new names are held to kMaxParameterFileBytes, added in the publication's order and each refused alone. So nothing stops a long value from swelling the parameter file, or the identity file through QFCLID and CASH_ID. I can't simply hold existing names to the same 64 KB bound. A file grown past it under an older version would then refuse even a few extra bytes, like http becoming https.

So I'm adding a second, larger bound, kMaxPublishedFileBytes at 128 KB, with this rule. A change that makes neither file longer always applies. A longer value applies only while the parameter file, and for the identity keys also the identity file, stays within the larger bound. New names keep the 64 KB bound. To be fair to the publication's order, I count changes in three passes, each in publication order: first what frees room, then the longer values, then the new names.

The other file works this out per name by measuring that name's lines before and after. The write changes only a name's first line, so each name's bytes add up independently. One edge case is the file's own form. A plain FTP_PWD written by hand is stored encoded on any write, so the file can grow even when the publication itself adds nothing. If that alone would take the file past both the bound and its present size, I refuse every change rather than write a larger file.

The comment on the publication method needs rewording to say all this. Tests should pin down several things:
- a longer value past the bound is refused alone while the others apply;
- a shrinking change applies in an oversized file;
- identity-file growth is bounded;
- new names still stop at 64 KB;
- the plain-FTP_PWD case refuses everything.